While the driver waits on the printer (for a byte, a read or write time-out, or the settle pause after connecting), the thread that called it just sleeps. A host program that calls the driver from its own window thread freezes: it stops repainting and its timers stall, sometimes for whole seconds with a silent printer. The host needs a way to keep its window alive during these waits, while every time-out stays exactly as long as it is now.

Right now the command thread hands each byte to the worker and sleeps on the shared state word until the worker's phase changes. `TComm::Connect` also sleeps for the settle time with a plain `sleep_for`. Nothing runs on that thread until the byte finishes or times out. The host's windows live on that same thread, so they cannot be painted from another one. The fix has to give control back on the command thread itself. I will add a process-wide hook, set with `SetTransferWaitHook`, that is called about every 20 ms during a wait, plus `PauseCallingWaitHook` for timed pauses such as the connect settle. When no hook is set, the wait behaves as it does today. `ConsoleHooks` gains a `whileWaiting` member, and `SetConsoleHooks` passes it on to the transfer layer.

A timed sleep needs a wake on every state change, or a ready byte could sit unseen until the next 20 ms tick. So a `kTimedWaiterFlag` bit in the state word marks that a timed waiter is present, and `WakeTimedWaiter` does a wake only when that bit is set. The places that change the state, such as `SetPhase`, still need a look to make sure they call it. The hook must never be entered twice; a pause started from inside it just sleeps. Tests should check three things: the hook is called only on the command thread while a byte is awaited, the byte still arrives, and a silent printer still gives the same read time-out and error text. Fixtures must also clear the hook in teardown.